The sources, this state-document test file included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Short one-line function bodies and single-line `case` labels carry long statements, and include lists are not in alphabetical order. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace churn. I want the whole tree to have one uniform layout, with no change in behaviour and every test passing as before.

This file tests how the processor's state document round-trips. It covers six-significant-digit precision, the code-point order of written identifiers, which attributes and values reading accepts or skips, how raw host bytes (including an embedded `\0`) are taken, listener notification without a gesture, and a fuzz loop that mutates text and checks that every value stays finite. None of that logic needs touching. The trouble is purely visual. Lines such as the one-line `read` wrapper, the `StateProcessor` constructor list in the ordering test, several rows of the `cases[]` table and the `document[]` literal are longer than the rest of the project allows. Initialisers are written `ids { ... }` and `std::vector<float> { 0.5f }` in some places and without the space in others.

The same drift shows up in the other sources: the engine fixture's `engine { director }`, the processor's `BypassParameter { "Bypass" }` and `macros { {`, the `DspParameter` fixture, and an out-of-order `parameters/ParameterTextFunctions.h` include. So the real need is one rule applied everywhere, not a fix for one file. I apply the formatter across the tree instead of re-wrapping lines by hand. Manual edits would simply drift again, and a formatter pass is mechanical and easy to review as whitespace-only. The configuration it runs with probably needs a look so that it encodes the narrower line limit, no space before a braced list, and sorted includes, and so that later runs are idempotent.

The rules produce a few shapes worth expecting. A function body too long for one line, like `read`, opens into a braced block. The `switch` in the fuzz test puts each `case` body on its own lines with `break;` separate, even where the combined line would still fit. Long `EXPECT_EQ` calls break right after the open parenthesis and put each argument on its own line. Rows of the `cases[]` table wrap after the label, after the document string or after the bypass value, depending on what fits. Short bodies that still fit, such as `setBase` in the `DspParameter` fixture, stay on one line, which confirms the rule is width-driven rather than a blanket ban.

The edge cases are all about meaning surviving the reflow. String literals must not be split or rejoined in ways that change content. That matters most for the `document[]` array, whose embedded `\0` is the point of the bytes test, and for the expected ordering strings, where adjacent-literal concatenation has to produce exactly the same text. Brace-initialiser respacing must not turn a list into a different constructor call. Removing a space does not change overload resolution, but it is worth a glance. In the `switch`, each case still has to end in its own `break`, so nothing falls through. Reordering includes could in principle expose a header that relies on something included before it, so the processor source has to compile cleanly in its new include order.

Beyond this file, the same pass changes the engine tests, the `DspParameter` tests and the plugin processor source. Any other file the formatter touches changes in the same way, and I keep the whole pass together so the tree ends up uniform.

No new test is warranted, since behaviour does not change. What pins this down is that the full suite builds and passes with the same results. That includes the code-point ordering expectation, the attribute-precedence and value-parsing cases, the bytes test and the fuzz test. Running the formatter a second time should produce no further changes.